When the adapter stops answering, the link is restarted after the fifth lost answer. Afterwards the live speed view does not come back on its own: the fault tests have to switch it on again by hand once the link is online. Answers that are still on the line can also interfere with the restart. After one fault there should be exactly one restart, and polling should resume by itself once the adapter answers again, with the real start delays. A run of answers that arrive late but do arrive should never restart the link. The fault tests need to pin all of this down.

The fault test for an adapter that stops answering already drops answers, waits for the "Trop de timeouts, réinitialisation" trace, and then waits for the link to come back online. At that point it calls StartSpeedView() again, because the restart switched the live view off. That hides a real defect: a user whose adapter hiccups loses the display and has to turn it back on. The test also runs with whatever short start delay the fixture sets, so it never shows what a late answer left on the line does during the real 2000 ms reset wait.

On the engine side, StartInitialisation will discard pending input and clear the framer. It will keep diagDisplayOn across the restart and reset the timeout and unexpected counters. Only the chip's identification will be accepted as the answer to the reset. This file only has to state those outcomes. So I drop the StartSpeedView() action from "online again" and let "polling again" wait for three more speeds on its own. I also set the engine's start delay to link::LinkEngine::kStartDelayMs at the top of the test and widen the run budget from 30000 to 45000, because two real start delays make the sequence longer.

Reaching the scenario's end is not enough to show there was a single restart. An answer that overtakes the reset could cause a second "Trop de timeouts" pass, and the scenario would still finish. So I add a small Count helper to the LineFaults fixture. It counts the trace lines that contain a given text, and I expect the restart message exactly once. I could have reused StateHas, but a presence check cannot tell one restart from two.

The second gap is the opposite case. An answer that arrives after the retry has gone out (the request at 0, the retry at 2.5 s, the answer at 2.7 s) is still a good answer and should end the run of faults. I add a ScriptedFaults test. It comes online, starts the speed view, waits for three speeds, then sets line.lateAnswers to 5. It waits for the line to use them up and then expects twenty more speeds. A "Timeout." trace is expected, since the retries do fire. "Trop de timeouts" must never appear, and no error dialog may show up. If the counters only reset on a fully on-time answer, five late answers in a row would reach the fifth-timeout threshold and restart the link.

Because it is a ScriptedFaults test, it runs for every parameter of that suite. The 40000 budget must cover five late cycles plus twenty polls. The "late answers over" step depends on the scripted line counting lateAnswers down to zero. I still need to check how the line does that.